The 24-pixel chip cell size is written as a bare 24 in many places: page icons, page arrows, graphic drawing calls, map cell sizes and popup switch buttons. If the cell size ever changes, these copies can drift apart unnoticed. Every place should take the cell size from one shared definition.

In this script page header, kScriptPageIconSize is a literal 24. The item list header's kItemPageArrowSize does the same. The map view keeps its own private kCell = 24, and drawMapView even spells out drawCells<24>. Several popups pass 24 directly to fngfnpc or popupSheetPiece. All of these mean the same thing: one cell of the graphic sheets at zoom 0. I'll bring them under a single kChipCell in render/chip_cell.h and include that header here. I prefer that to pointing everyone at map_view's kCell. That constant sits in an anonymous namespace, and it would tie script and item panels to map code.

Only the 24s that really mean a chip cell get the new name. kSwitchPieceY is also 24, but it is a sheet coordinate, so it stays literal. The copy block's stride, width and height all get it too. Because drawCells is a template, kChipCell has to stay constexpr. viewCellSize must still give 24, 12, 8 and 6 across zooms 0 to 3. A test should check that the icon and arrow sizes are still 24 and that viewCellSize keeps those values.